The simulated sonar head is treated as stabilised: its fan stays level while the vehicle rolls and pitches. A real head is bolted to the hull. Echoes in the simulated pictures should move with the vehicle's attitude, so that the pictures match what a hull-fixed head would record.

Right now HeadServer::SceneOfPing gets the head pose from HeadPoseOf(vehicle, mount). That pose turns the heading by mount.yawDeg and ignores roll and pitch. SceneOfPing then hands only mount.tiltDeg to SceneAt, which stretches each horizontal distance by 1/cos(tilt). The fan stays level because nothing past the tilt ever reaches the scene. The fix is for SceneAt to take the whole HeadMount and for the head pose to keep the vehicle's attitude. Seen can then rotate the beam by roll, pitch and heading. I keep yaw out of the head's heading; otherwise it would be applied twice.

HeadPoseOf now also needs the track, so it can refill head.position from the lever-arm offset, and this call site has to pass m_options.track. The truth "head" pose, along with its altitude, will then carry the vehicle's attitude. Tests should check three things. Zero roll and pitch should give the old d/cos(tilt) range and bearing. A yawed mount should shift bearings by the yaw exactly once. A rolled vehicle should move a point's bearing or range.